When a read starts while an empty lock file sits beside the serial device, and that file was created only moments ago, the open fails at once. The user gets a "locked by the lock file" error even when the file was left by a process that died before writing its id. The serial library then honours such a file for 30 seconds, so the user stays locked out that long. A young, empty lock file that nobody holds should make the read wait briefly until it is known to be abandoned, then open normally. A file that someone holds must still be reported.

Today `ReadSession::Start` resets its state, sets the phase to `Settling`, emits the "Communicating..." line and calls `OpenDevice(DevicePathFor(port))` straight away. An empty lock file is probably cleared inside the open by `RemoveAbandonedLockFile`, but only once it is older than the grace time. A file created just before is neither removed nor honoured by us, and the open reports it as a lock. The empty-file check in that helper compares age against grace using "greater than". So the fix is to wait out the remaining grace before opening rather than to fail. Retrying after the 30 s library timeout is not an option.

I add an `Opening` phase and remember the device path for the running read. `Start` asks `EmptyLockFileAge` for the lock file's age. When the age is non-negative and no more than `LockFileGrace`, it arms the existing timer for the remaining grace plus 50 ms and returns. The margin puts the later check strictly past the grace. Otherwise it opens at once. The open and the start of settling move into `OpenAndSettle`, which `OnTick` calls when the phase is `Opening`. `Settling` is set only after a successful open, so a failed open from the wait still goes back to `Idle` and emits `Finished(false)`. The generation guard stays, so a cancel or restart from a slot leaves cleanly.

Some points still need a look. `Cancel` during `Opening` has to stop the timer, and no signal may follow. `OpenAndSettle` has to leave the timer at its normal tick interval and not at the one-off delay. The age helper counts a file dated in the future by its absolute distance, so a slightly future-dated file also waits. The wait only covers files that are empty and unheld. A held file gives a negative age and fails as before. Tests should show that a read with a just-created empty lock file succeeds after about 2 s, that a held file still fails with its message, that an old empty file opens at once, and that a cancel during the wait stays silent.